The command-line tool can make static sheets of sprites but cannot show them moving. Users want a `gif` command that writes an animated GIF, either of a range of sprites or of a project's named sequence. It should take a per-frame delay, a play mode of loop, pingpong or once, and an optional PNG strip of the frames. That lets animations be previewed and shared without the editor.

The CLI's Command enum ends at ImportImage, and the Options struct only holds fields for the existing commands. The gif command reuses range, scale, palette and paletteFile from the sheet and import paths. It still needs its own fields: the sequence name, a delay in ticks for a range, the play mode and the strip output path. The help text gives the defaults: delay 4, and loop for a range. So I default delay to kelmora::kDefaultFrameDelay and playMode to PlayMode::Loop, which means including core/Sequences.h here.

A sequence carries its own mode, so I need a separate modeGiven flag. A plain default can't tell an explicit `--mode loop` apart from no `--mode` at all, and only an explicit one should override the sequence's mode. The `--mode` option is already used by import-image, so the parser probably has to read it into playMode only for Gif. Tests should check that: the defaults for delay and mode, that a given `--mode` overrides the sequence's own mode, and that a bad mode name is rejected.